The object storage emulator's V1 signature check treats the canonical resource as just "/<bucket>/<key>" and ignores the query. Real clients sign sub-resources such as "?objectMeta", "?uploadId" or "response-content-type" overrides, so their signatures do not match. Signing should follow the protocol so those requests verify.

Today the service builds the canonical resource from the bucket and the percent-decoded key only, and the query plays no part in the string to sign. A client that sends HEAD with "?objectMeta" signs "/bucket/key?objectMeta", so we compute a different string and refuse it. I want the signature header to expose a canonicalResource(bucket, key, query) builder and an isSubresource(name) predicate. The query they use is the decoded name/value pairs from the request. Only names in a fixed sub-resource set count, which includes the response-* overrides and a few x-oss-* names. They are sorted by name, written as "name" or "name=value", joined by "&" after "?". Other items stay unsigned. Keeping this logic next to sign() lets the service and the tests share it.

OssService::authorize then needs the parsed query, and read needs a flag for HEAD with objectMeta. Tests should pin down several things. Sorting must be by name. An empty value must drop the "=". Unknown parameters must be excluded. Values must be decoded, and UTF-8 keys must come out right.